The generic serial port code carries knowledge of the centre's line: its 4800-baud default, the centre time-out constant and the whole opening sequence. The centre protocol's line settings should live on the protocol side, so that the serial port stays a plain device wrapper with ordinary defaults.

Right now SerialPort defaults openDevice to 4800 baud and seeds fresh ports with kCentreTimeouts. That constant means two things at once: the centre's read time-outs, and the bounded values that keep a read from blocking for ever. openForCentre also sits in the serial namespace, even though its 4800 8N1, 1000/1000 queues, read time-outs, RTS then DTR order is protocol knowledge. I am moving the centre constant and openForCentre into a separate centre-line header under the link namespace. The serial side keeps the same values under a neutral name, kBoundedTimeouts, only as the fresh-port guard, and its baud default becomes the usual 9600.

The risk is in callers that relied on those defaults. SerialPortOpener needs to call link::openForCentre. The paced-line fixture and this PortOpener test need to include CentreLine.h and use link::kCentreTimeouts. Other callers of openDevice that lean on the old baud default still need a look. The test should pin down that an opened port carries exactly the centre time-outs and still passes bytes through to the pty.